The connection abstraction in the comm layer is called "Link" (Link, CreateLink, RemoteLinks, LoopLink, SerialLink). It is being renamed to "Transport" throughout. The remote-device tests still include the old headers and call CreateLink, so they no longer build. They need to follow the rename. Their test names and comments should also say "transport", so the suite matches the vocabulary of the code it exercises.

This test file includes "platform/comm/Link.h" and "platform/comm/RemoteLinks.h". The WellFormedDevice.MakesALink case calls comm::CreateLink on a handful of rfc2217:// and socket:// addresses and expects no throw. The comm layer now exposes Transport.h and RemoteTransports.h, and it offers CreateTransport, which returns std::unique_ptr<Transport>. The old headers and function are gone, so the includes and the call have to move with them. I could add a compatibility alias for CreateLink, but that would keep two names for one thing, and the point of the rename is a single vocabulary.

I rename the test to MakesATransport and change the comment above it to say "make a transport". That keeps the reported test name in line with the API it covers. The device list and the expectations stay exactly as they are: the same six addresses, including the IPv6 forms, one with a scope suffix, and "pi_4:0023". The test still only pins down that well-formed remote devices produce a transport through the network module without throwing. Other tests and sources that use the old names probably need the same treatment, and I should grep for "Link" across the tests to catch any that remain.